Reading a disc back into an image file needs to know where a session's data really ends. When a session holds a UDF volume, the read should cover the whole volume, including the closing anchor right after its partition, so that the image is complete. The track end alone may not be enough.

The UDF import class can already find a session's volume. Its Find gives the partition start (partition_) and length (partitionLength_), and Import walks the tree from there. Nothing reports where the volume stops on the disc, though, and the new disc read wants to check each session's end from its track against its volume. I am adding a VolumeEnd member that takes partition plus length as the first sector past the partition. If a block at that sector reads and passes TagChecks as an anchor tagged with that same location, the anchor belongs to the volume and the end moves one sector further. The read is attempted only when the sector fits in 32 bits, because the tag location is 32-bit.

Outside the class, UdfVolumeEnd builds the import with the same start, last and discEnd arguments as ImportUdfTree and calls Find. It returns false when no volume is found, or when the computed end is not beyond start, so a nonsense partition is not trusted. The header needs a declaration next to ImportUdfTree's, and the read code will need to call it. Tests should cover an image with and without the trailing anchor: the end must differ by exactly one sector.